The sound generator's tests compile the tool's source files straight into the test by textual inclusion inside a private namespace, listing every .cpp file by relative path. This is brittle and duplicates the build. The generator should instead have a real core library with public headers, and the test should link against it and use its declared interfaces, so sources can change without breaking the test's include list.

Right now the test opens namespace sg and #includes each generator .cpp (synth, drums, loudness, mixer, sequencer, wav_writer, effects and the songs_* tables) by relative path. The standard headers have to come first so they stay global. Every new source file means editing this list. Internal helpers are reachable only because everything lands in one translation unit. The tests need internals such as Builder, Placement, Chord, ChordsOfSection, ParseChord and DegreePitch. So I am moving those out of the sequencer's anonymous namespace into a sequencer_parts.h header, all in namespace soundgen. Purely local helpers like PitchClass, Split, SameChord, Above and MetricVelocity stay in anonymous namespaces. Putting the whole generator into one big header would work too, but separate headers per module keep the library's surface explicit.

On the test side, I drop the sg block and include the public headers instead: audio_files.h, drums.h, effects.h, loudness.h, mixer.h, sequencer.h, sequencer_parts.h, songs.h, synth.h and voices.h. Then `using namespace sg` becomes `using namespace soundgen`, and the header comment gets updated to match. The build also has to define soundgen_core and link the test to it; I still need to check that. The existing tests should pass unchanged. The point is that they now exercise the linked library and its declared symbols, not inlined copies, so any symbol the tests use must be declared in a header.